The server's startup code keeps its own private helpers: a way to show a host path in messages, a colon-list splitter, a test for whether one canonical folder lies inside another, and a hard-coded "Karnex.hdb". Several other parts of the project keep near-identical copies of the same things, and they are starting to drift. The warnings and checks should come from one shared definition of each, with the server's messages and behaviour unchanged. That way a fix to path display, list splitting or the database name applies everywhere at once.

Today this file defines `shown(p)` as `utf8_lossy(p.native())` and calls it in every message that names a path: `--data`, `--en-data` and `--web` failures, the missing wasm warning, the PCM cache line, fonts, the saves folder and language sets, and the final "data … web …" line. It also defines a `split_list(text, sep)` that drops empty pieces. That probably feeds `system_fonts()` for `ZQ_SYSTEM_FONT_DIRS`. There is an `inside(inner, outer)` that `probe_saves` uses to refuse a saves folder under the game data, and `run` warns about a missing database with "Karnex.hdb" spelled inline. Other modules carry the same `display` one-liner, the same splitting loop, and the same literal, so I am removing the local copies rather than adding one more.

The shared text module now provides `display` and `split_list(text, sep)`, with the same bodies as the local ones. So I can delete `shown` and the local `split_list` and rename the call sites to `display`. The output stays byte for byte the same, because both still go through `utf8_lossy` on the native string. I still need to check that unqualified `split_list` in `system_fonts` resolves to the shared function with a `char` separator and not to the `locate` overload that returns paths. Name lookup from this file's namespace should settle that, but it is worth a compile and a look.

For the containment test I am switching to `io::inside` and not keeping the string version. The local one compares raw strings: a prefix match followed by either equal length or a '/' at the boundary, with "/" as outer always true. The io version walks path components and skips a trailing empty component on outer. The two should agree on canonical paths. "/data" versus "/database" is rejected either way, since the components differ. For an outer of "/", the root component matches any absolute inner. The component form also copes with a trailing separator, which the string form would have treated as part of the prefix. An equal inner and outer is still "inside", so a saves folder that is the data root itself is still refused.

For the database name, `vfs::database_file` already holds "Karnex.hdb" in its shipped case, and the vfs header should already be reachable here since `vfs::needs_vfs` is used. I am reformatting the warning as "warning: no {} in {}" with the constant, so the text a user sees is unchanged. The `io::is_file` check itself is the same; only its argument now comes from the constant.

Everything else in this file stays as it is: `say`, `is_regular_file_at`, `executable_dir`, the option handling and the saves probe order. The other modules drop their own `display` copies at the same time, and `locate` lowercases the constant for its case-insensitive lookup. I can only rely on their shared definitions matching, which is the point.

A test should pin down `io::inside` on the edge cases the old code handled. These are: equal paths; a sibling sharing a string prefix ("/a/data" against "/a/database"); an outer of "/"; and an outer with a trailing separator. It should also check that `probe_saves` still reports "inside the game data" for a folder under the data root, and that with `ZQ_SYSTEM_FONT_DIRS` holding empty pieces like "::a::" only the non-empty folder is searched.